NotebookController has become a catch-all. The TOC pages reach into it directly for search bookkeeping: which search is active, the region list items, and whether "All Fields" was pressed last. Its method names also mix PascalCase and camelCase. I want the search state to be a clearly separate part of the controller and the names made consistent, so the pages depend on a smaller, clearer surface. User-visible behaviour must not change.

Today TocPage1 calls nb_.setActiveSearch(NotebookController::ListSearch) when a list item is double-clicked or Return/Enter is pressed. It fills the region list from nb_.regionItems() and asks nb_.ChooseListItem(k, items) for the next list level. TocPage2, PositionSearchPage and NotebookWindow work the same way: the search-kind enum sits on the controller and the active search is mutated through it. Search state and page navigation are tangled together in one class. I am moving the active search, its enum, regionItems and allFieldsPressed into a TocSearchState object that the controller exposes through searchState(). Every call site in TocPage1 then reads nb_.searchState().setActiveSearch(TocSearchState::ListSearch). I am also lowercasing the operations I touch, so ChooseListItem becomes chooseListItem.

I prefer keeping the state object on the controller over handing each page its own pointer to it. That way the constructors stay the same, and the controller remains the single owner. The same pass touches other files too. PositionSearchPage's enum selection and clearTocPage change, and it beeps through nb_.context().prompt. NotebookWindow constructs controller_ from ctx_ and renames TabStrip to TabStripView. The tests switch to pages() and tabStrip() accessors, and the Page 9 test compares searchState().activeSearch() against TocSearchState::GroupingSearch. Tests should confirm that each entry point sets the right search kind and that the list cascade still fills only the next list and clears the ones after it.